The AcceptPause test for the RTSP server is unreliable. A warm-up client that finishes before the no-descriptors window lets the server's close free a descriptor. The waiting connection can then be accepted when it should stay paused. The test should exercise the pause as intended.

Right now the test calls options_answer on a temporary client(). That object is gone by the end of the statement, so the server sees the connection close and closes its own end. That close hands back a descriptor. When no_descriptors later exhausts the table up to the limit, the server's side has one free slot below the limit. Its accept for the waiting client c can then succeed, and the test no longer checks that accepting pauses when descriptors run out.

I'll bind the warm-up connection to a named client, first, so it lives until the end of the test scope and therefore through the window. The server keeps its end open, and no slot frees up. I'll also extend the comment to say why first has to stay connected. Other tests in this file that use a temporary warm-up client probably have the same problem, which still needs a look. The test should still expect "RTSP/1.0 200 OK" from the first client.